The link test sources no longer build when several of them are compiled together into one translation unit. Each file keeps its own private copy of the serial/TCP transport parameter, and they reuse short helper names such as `units`, `pollMs`, `waitMs` and `RecordedEvents`. Once the files share a unit, these clash. I want the tests to build together again with one definition of the transport parameter. Every file should name its own helpers so they cannot collide. The parameterised test names must stay `Serial` and `Tcp`, so filters and reports keep working.

Today the sessions test declares `enum class TTransport { serial, tcp }` inside an anonymous namespace. It also declares namespace-scope constants named `units`, `pollMs` and `waitMs`, and names its instantiations with an inline lambda that returns "Serial" or "Tcp". The link test next to it declares the same enum in its own anonymous namespace, plus a free `transportName` function that maps `tcp` to "Tcp" and anything else to "Serial". The reply-intake test defines a `RecordedEvents` struct deriving from `TPollEvents`. While each file is its own translation unit, none of this matters, because anonymous namespaces keep the names apart.

The trouble starts when the sources are merged into one translation unit, probably through a unity-style build of the test target. After the merge, all those anonymous namespaces are one namespace. Two `TTransport` enums become a redefinition. `units`, `pollMs` and `waitMs` are generic enough that another test could well define them too. `RecordedEvents` is the kind of name a second test file is likely to have already, which is probably why that one needs a rename as well. I still need to check whether any other test file uses those short names. The renames I plan are cheap insurance even where no clash exists yet.

For the transport enum, renaming one copy would be the wrong fix. The enum is the same concept in both files, and a third parameterised test would copy it again. I'll move `TTransport` and `transportName` into a small shared test header, `LineTransport.h`. Both the sessions test and the link test include it and drop their local definitions. The header must declare the function inline, or in some other form that doesn't itself break when it's included into several files of one unit. Include guards or `#pragma once` are needed too, since a merged unit may include it twice. I'll check that the header also brings in the gtest header that `TestParamInfo` needs.

For the file-local helpers I'll prefix instead of sharing, because they really are per-file. The sessions test gets `sessionUnits`, `sessionPollMs` and `sessionWaitMs`. The intake test's struct becomes `IntakeEvents`. Their values stay the same: units 1, 2 and 7, a 100 ms poll interval and a 10000 ms wait. So the timing behaviour of the tests doesn't move, including the `5 * pollMs` wait in the password test.

Swapping the lambda for `transportName` needs a check for naming equivalence. The lambda tests `== serial` and the function tests `== tcp`. With exactly two enumerators, both give "Serial" and "Tcp" for the same values, so the generated test names stay identical. If a third transport is ever added, the function's fallback to "Serial" would hide it. That belongs to later work, not this change.

Beyond the compile itself, the check is that both parameterised suites still expand to Serial and Tcp instances under the same names, and that the suite passes with the test sources built separately and merged. No new behavioural test is needed. The point is that the existing ones keep compiling and keep running under their current names.